The page-size helper in the platform page allocators is named `PagesFor`, which reads like a page count, yet it returns a byte size rounded up to whole pages. Callers can misread it and mix bytes with counts. It should be renamed so the name says what it returns.

`PagesFor` takes a byte count and returns `max(bytes, 1)` rounded up to a multiple of `PageSize()`. That is a size in bytes, always at least one page. Its comment, "What a block of `bytes` takes: whole pages, at least one", and its name both suggest a number of pages. In `TrimPages` the results feed straight into `VirtualFree` as an offset and a length. A reader who takes them for counts could multiply them by the page size again, or compare them with byte quantities the wrong way. I am renaming it `RoundUpToPages` and rewording the comment to say it returns `bytes` rounded up to whole pages, at least one page. The arithmetic stays as it is.

The POSIX allocator has the same helper, and it also calls it from `AllocatePages` and `FreePages`. It gets the same rename so the two backends stay parallel. I considered making the function return a real page count, but that would mean changing every caller's arithmetic for nothing. Behaviour does not change. A test should still pin down zero bytes giving one page, exact multiples staying unchanged, and one byte over a page rounding up to two pages.